A value written to the profile whose quotes are surrounded by blanks does not read back as written. For example, ' "" ' comes back empty. The surrounding blanks may be dropped, but the quoted text inside them should read back exactly, such as '""', '"pw"' or '"a"'.

Today `StoredValue` adds an extra pair of quotes only when the raw value's first and last characters are both quotes. The read drops the blanks around a value and then strips one pair of quotes. So ' "" ' is stored as it is, because its ends are spaces. On reading, the blanks go first, then the remaining quotes, and the result is empty. A tab before '"pw"' or spaces after '"a"' have the same problem.

The fix is to make the decision on what the read will actually see. I trim first with `Trim`, test that trimmed view for size at least 2 and a quote at both ends, and wrap the trimmed text. The blanks are lost on read anyway, so dropping them when storing changes nothing visible. Otherwise I return the value untouched. That keeps ' " ' on the plain path: its trimmed form is a single quote, which is too short to wrap, so it reads back as '"'. The test should cover those four blanked cases and keep checking that '"pw"' is stored as '""pw""'.